The annex frame type and its helpers (header options, the annex report builder, the signature block) live in the generic report layer, yet only the annexes use them. They belong with the annexes instead, so the report layer stays generic and annex code stops reaching into `report::` for annex-specific pieces.

Right now the Anexo III header declares `anexoIIIFrame` as returning `report::AnnexFrame` and has `layoutAnexoIII` take a `const report::AnnexFrame &`. The implementation files include "report/annex_frame.h" and call `report::annexReport`, `report::AnnexHeaderOptions` and `report::signatureBlock`. These are annex concepts sitting in the report namespace. I am moving them into `mirax::annexes` with an "annexes/annex_frame.h" header. Annex code already lives in that namespace, so the unqualified names resolve and I can drop the `report::` prefix. `report::Report`, `report::PreviewZoom` and `report::DataSet` really are report types, so they keep their qualification.

The Anexo III header has to name `AnnexFrame` unqualified, and it probably gets that through some annex header it already includes. I need to check that before building. The same signature change runs through every annex header (I, II, IV, V, VII, VIII, IX, XIII), and each implementation has to swap its include. Behaviour stays the same, so compiling everything plus the existing layout tests should be enough. I also need to find any other users of the old header outside the annexes.